The test for a link or a second name at a table's name in a shared folder expects a shared, writable open of a hard-linked second name to be refused on every system. On systems that let a user hard-link only files he may write himself, that open is rightly taken, so the test fails there. The expectation should follow the system's setting, and the comment should say when writing through a second name is allowed.

The test ALinkOrASecondNameAtATablesNameIsRefusedNamingIt walks a table of cases. Each case has a name, a path, an action that should fail, and the EntryKind the refusal should name. The case "a shared open of a second name" always expects EntryKind::HardLinked. The disk layer now lets a file with several names through when severalNamesAllowed agrees, given hardLinksProtected() and the effective user. So on a host with protected hard links, the open probably succeeds and nothing names the entry, and the test breaks.

Rather than dropping the case or splitting it into two tests, I make its expected kind conditional: velmora::sys::hardLinksProtected() ? EntryKind::None : EntryKind::HardLinked. That uses the same None that the read-only case already expects, though that case expects it unconditionally. It requires including "platform/sys/held_folder.h", which probably declares hardLinksProtected. I still need to check how the harness treats None, since the read-only case suggests it means no refusal is expected. The test should keep pinning down three things. Links are refused everywhere. The table the names lead to keeps its bytes. A second name is refused for writing only where links are unprotected. The comment above the test should say the same.